When a stream is muted partway through a run, the device receives zeros where the test signal should be, and the sink treats every such frame as a glitch. Worse, it tries to find where the stream "jumped to" from a zero sample, which can land the check somewhere wrong in the signal. I want to be able to mute and unmute during a run (`--mute-at`, `--unmute-at`) and see the silence the device got as spans of frames, counted from the stream's start. The signal should be checked as continuing behind the silence. Silence should count as glitches only when it was not asked for.

Right now `checkFrame` only treats all-zero frames specially before the first sound, where they count as `leadingSilence` if the signal has a sound to come. After that, a frame that does not match the expected sample goes straight to the glitch path. That path bumps `glitches`, then asks `signal_.locate` where the stream jumped, using the frame's first sample. For a silent frame that sample is zero. A zero can plausibly be found at some crossing of the test signal, so the check may re-sync to a wrong place and spoil everything after the mute. If no place is found, the frame is counted in `wrongSamples`. Either way a mute looks like a fault, and nothing records where the silence was.

I'll compute the all-zero test once per frame and reuse it in the leading-silence branch. After the match check, a silent frame will not go through locate. It is recorded as silence, and `expected_` advances by one. That way the frame after the span is compared with the signal's frame at that place. A muted stream keeps running on the host, so this is the right model, and it avoids guessing from zeros. Silence still counts as a glitch and a wrong sample unless the sink has been told silence is intended.

The span positions need a frame index. `expected_` will not do, because it can move on a jump. So `consume` will pass `stats_.framesReceived + i` into `checkFrame`, and a span grows when the next silent frame directly follows it. The stats type needs a list of spans, the sink needs a setter and flag, and the stream tool needs to report the spans and judge whether they lie near the mute times. I should check whether `restart` should also clear the spans. A test should feed leading silence, signal, a muted block, then signal resumed further on. It should pin down one span with its exact bounds, bit-exact counts on both sides of the span, and glitch counts with and without the flag.